Several test sources have lines longer than the project's formatting column limit. One example is the settings view-model test, where the notice observers, the expected-message tables, the generated appcast feed and the start-at-login check all overflow. A formatting check would flag these files, and they are hard to read in side-by-side views. I want these lines, and the matching ones in the other tests and tools, wrapped the way the formatter expects. Nothing the tests check or do should change, so the formatting check passes cleanly again.

The settings view-model test has several lines that run well past the column limit. One is the loop that registers an observer for refreshIntervalChanged and updateChannelChanged on NoticeCenter. Others are the table entries pairing a scripted answer with the expected message, such as the 401 "Invalid token or insufficient permissions" case and the "not an RSS feed" and "Operation canceled" update-check cases. The item lambda builds a Sparkle appcast by mixing adjacent string literals with build fragments joined by +. The start-at-login assertion checks that the desktop entry contains the Exec line with --background. None of this is wrong in behaviour. It just does not match what the formatter produces.

These lines were probably written or edited by hand without running the formatter afterwards. Other files show the same pattern: the GitHub client tests, a polling measurement tool and a keyring-backed host test all have the same kind of overlong calls and brace initialisers. I will format every affected file in one pass so the check goes green at once. Fixing only one file would leave it red.

I will wrap the lines the way the formatter wants rather than raising the limit or fencing these blocks off with formatting-disable comments. Both alternatives would hide the problem and let it spread. Running the formatter keeps every file consistent with the rest of the codebase, and future reformatting will not churn these lines again. It also puts each argument of a long brace initialiser, such as a ScriptedResponse, on its own line, which reads better.

The delicate spot is the appcast lambda. Adjacent string literals concatenate at compile time, and the build fragment is spliced in twice with +. After wrapping, the pieces must still appear in the same order with the same operators. The generated RSS has to stay byte-identical, or the "You're up to date!" and "Update available: 9.999" expectations would silently test something else. The same care applies to the message strings in the tables. Breaking a line before QStringLiteral must not alter the text. The nested brace initialiser for the stalled response also has to keep its shape. I will read each wrapped expression rather than trusting the tool blindly.

No new test is needed because nothing observable changes. What pins this down is the existing suite: every row in the validate-token and update-check tables should still produce the same message. The start-at-login entry should still contain the same Exec line. The observer should still collect notices. Alongside that, the formatting check should report no differences across the reformatted files.